Loading the settings file today reads the whole file into memory, refusing anything over a fixed size limit, before parsing it. A settings file that has grown large cannot be loaded at all, and the whole text is held at once for no reason. The loader should instead receive the file's contents in pieces as they are read, whatever the size, so it can parse and filter them incrementally. The existing bounded whole-file read has to keep working for its current callers, and file-system implementations that know only the whole-file read should still function.

Today PosixSettingsFileSystem::readFile opens the path with O_NONBLOCK so a FIFO cannot stall startup, checks with fstat that it is a regular file (anything else gives EISDIR), and then reads in 16384-byte chunks, retrying on EINTR. It appends each chunk to `out` and stops with EFBIG once the total would pass maxBytes. On any error it clears `out`. The settings loader calls this with its maximum file size, so there is no way to get at the bytes of a large file at all.

I want a second entry point on the file-system interface, readPieces, which hands each chunk to a callback as it arrives, with no size cap. Rather than copy the open, fstat and read loop, I pull that loop into a free helper, readRegularFile. It takes a callback returning bool, and false means stop with EFBIG. readFile then becomes a thin wrapper whose callback enforces maxBytes and appends to `out`, so its behaviour should not change: same errors, same clearing on failure. readPieces wraps the same helper with a callback that always returns true. The FIFO, directory and EINTR handling then lives in one place for both paths.

readPieces has to be virtual with a default, not pure, because other SettingsFileSystem implementations, probably test fakes among them, should keep compiling. The default calls readFile with std::string::npos as the limit and passes the whole text as one piece. That limit effectively means no cap, since out.size() plus a piece size can never exceed it in practice. The header needs <functional>. One subtlety is that with readPieces, pieces already handed over before a read error are not taken back. The caller must check the returned error before trusting what it parsed, which parseFile does by returning early before finish.

Tests should pin down a few things. readFile still returns EFBIG and an empty string just over the limit, and succeeds exactly at it. readPieces delivers the complete content of a file larger than one buffer and larger than the old limit, with the concatenated pieces equal to the file. A directory or FIFO gives EISDIR without blocking. A fake implementing only readFile goes through the default and delivers one piece.